The message loop's sleep links winmm.dll statically just to raise the timer resolution around a short wait. winmm is not a KnownDLL, so it may be resolved from the program's folder. Load it from the system folder instead, only when a pause needs it. If it cannot be loaded, the pause should still work at the coarser tick.

Today Win32MessageLoop::sleep includes timeapi.h and calls timeBeginPeriod(1) and timeEndPeriod(1) directly around Sleep. That makes winmm.dll an import of the executable. Because winmm is not a KnownDLL, the loader looks it up along the normal search path. I want to load it explicitly from the system folder. platform/win32/system_library.h already has SystemLibrary for that. I'll hold it in a std::optional member and look up the two functions once, with winmmTried_ guarding the attempt the same way timerTried_ guards the waitable timer. I keep the library lazy rather than opening it in the constructor, since most pauses probably take the high-resolution timer path and never get this far.

If loading or the lookup throws Error, I clear beginPeriod_. The pause then just calls Sleep at the system tick. timeBeginPeriod returns 0 on success (TIMERR_NOERROR), so raised checks for 0 now that timeapi.h is gone. endPeriod_ is called only when raised, so it cannot be null there. The header gains the optional include and the function pointer members. This path is hard to unit test. At most a check could confirm that sleep still returns when winmm is unavailable.